When the CLI prints report lines or database names, a line break inside the text splits one entry across several printed lines, so scripts and operators misread the output. A password prompt that is interrupted with Ctrl-C also leaves the terminal without echo. Output should stay one entry per line, and the terminal should come back usable.

Today TerminalView::InfoAdd writes each info line to stdout exactly as it is given. A message that holds a line break therefore comes out as several lines, and `list` prints one database per line with no escaping, so a name with a newline or another control character breaks the one-per-line contract. I want to escape line breaks inside info lines. For names I want a separate EscapedName declared in this header, which writes backslashes and control characters as C escapes (\\, \n, \r, \t, \xHH). The backslash has to be escaped too, or the output cannot be read back without ambiguity. For info lines, replacing only \n and \r seems enough, since they are not meant to be read back as names. The help text for `list` has to describe the escaping.

PromptHidden switches echo off and only restores it after getline returns. If a signal kills the process while it waits at the prompt, the echo stays off. I plan to keep the saved termios in a global and install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler restores the terminal, resets to the default action and re-raises the signal, so the exit status still reflects the signal. After the prompt returns, the previous handlers have to be put back. Tests should check that EscapedName escapes each of those characters and passes normal text through unchanged, and that InfoAdd emits exactly one line.